The studio has no way to see or type the random seed, so a stochastic design made in the batch tool with --seed cannot be reproduced interactively. The options window should show the current seed, accept a typed one, and offer a fresh seed.

Today the studio keeps the seed in seed_ and changes it only through setSeed, newSeed or putProject, and none of these is visible in the options window. I'll give OptionsWindow a SeedText string, with a field and a "New seed" button below the existing controls. The window has to grow to make room. I keep SeedText in sync wherever seed_ changes, and also when openOptions runs, so the field always shows the live seed. Submitting parses the text through the existing setSeed rather than new parsing, so batch and studio agree on what a valid seed is.

Edge cases: an empty field, or one equal to the current seed, leaves the seed alone and does not reseed the random source. Bad text like "12x" refuses the whole submit, like the p/g object check, and the window stays visible. The test should pin the refusal, that newSeed updates the field, and that typing "7" restores seed 7.